Today the till checks a cashier's PIN by reading the stored PIN from the server and comparing it locally. Servers that can compare the PIN themselves, and count failed attempts, should do the check, so the stored PIN never leaves the server. Older servers that don't offer this must keep working as they do now, and any failure or unclear answer must still reject the login.

Right now `verificarPin` calls `read` on `hr.employee` for the `pin` field. It accepts the login when the stored value is missing, not a string, or blank. Otherwise it accepts only when the trimmed input equals the stored string. Any exception ends as `false`. Because the comparison happens here, the server has to hand over the PIN, and it never sees wrong attempts.

I'll ask the server what it supports. `aceptaUuidVenta` already asks `capacidades_app` once per session. I'm turning that into a general cached `capacidades()` object, so here I only check `verificar_pin == true`. When it is true, I call `verificar_pin_app` with the id and the trimmed PIN, and I accept only a literal `true`. A `1` or any other value counts as a rejection. Otherwise I keep the old `read` path unchanged. I don't always call the new method, because older servers would answer with an error, which would lock out every cashier. A network error from `capacidades()` is rethrown as `ErrorRed`, but the catch-all here turns it into a rejection, which is what I want.

The test should cover `true`, `false` and `1` answers, a server error and a dropped connection. It should check that the args are exactly `[4, "4821"]` for the input " 4821 ", and that no `read` happens. The cashier listing and editing also need to cope with servers that send an empty `pin` plus `tiene_pin`.